The units settings test checks only some of what it reads from a good file, and it folds three values into one number, so a failure does not say which setting is wrong. The save-to-missing-folder check also stops the whole test if the save succeeds, which skips the later checks. Every setting should be checked on its own, and each failure should name its setting.

Right now ApiReadChecksEveryValueAndNamesFileLineAndKey checks the good file by packing dist_units, wp_units and lat_lon_style into one sum that must equal 341. It then checks default_lon_hemi and default_dist_calc by hand. Any setting not among these five is never checked, despite the test's name. A mismatch in the sum gives one wrong number with no hint of which field caused it. I want one expected table, {3, 4, 1, 0, 0, 0, -2147483647 - 1}, compared against good.setting(i) for every index below Units::kCount, with the index streamed into the failure message. The comment should say why some entries are 0: keys are matched without regard to case, and a missing key reads as 0. I still need to confirm that setting() and kCount exist in this form and that the table length matches kCount.

In the save round-trip test, ASSERT_FALSE(missing.ok()) returns from the test function if the save to no-such-folder succeeds. That skips everything after it, including the read-only-file part. I'll fold the ok() check into the two expectations instead. Each one compares missing.ok() ? Errc{} : code, or ? "" : message, against io_error and the "cannot write distUnits" text. This way error() is only called on a failed status, a surprise success still shows up as a clear mismatch, and the test keeps running. The same pattern is being used in the time test.